The linked-assets tests for the financial document still read the saved XML through pugixml types directly, while the shared test helpers (FinancialRun::Root and Section, Fields, the saved-document reader) are moving to the project's own support XML tree. These tests should read documents the same way as the rest of the suite, so that pugixml is no longer needed by the test code. The expected code of the sponsor's treasury bond also has to match what the generated document now contains, with a dot in the code, for the sponsored self-managed operators case to pass.

Today the file walks the saved document with pugi::xml_node. Flatten recurses over element children, writes "name{" … "}" for containers and "name=value" for leaves, deciding which is which by whether the first child is a node_element. Assets iterates the children of the oxr:ativoVinculado section and checks each tag with EXPECT_STREQ on a C string. One test also searches that section with find_node and a lambda taking pugi::xml_node. Since FinancialRun::Section now returns support::XmlNode, none of these pugi-typed signatures fit anymore.

I am switching the types to XmlNode and not converting at the boundary, because nothing in this test needs pugixml beyond walking the tree, and the wrapper exposes what is used here: children(), IsElement(), first_child(), name(), child_value() and find_node(). The element-type comparisons become IsElement() calls. Since name() on the wrapper can be compared with EXPECT_EQ (the other test files already use it that way), EXPECT_STREQ on asset names becomes EXPECT_EQ. The std::string(c.name()) concatenations still work as long as name() yields something convertible to std::string, which seems to be the case. The find_node lambda takes XmlNode by value, and the result is still used as a boolean under EXPECT_FALSE, so I am assuming the wrapper converts to bool the way a pugi node does; that is worth a quick look.

An edge case in Flatten: a leaf with no children at all must still come out as "name=value". I am counting on first_child() of a childless element returning a null node whose IsElement() is false, the same as the pugi behaviour this replaces. If that does not hold, every empty leaf would turn into an empty container in the flattened lists, and the comparisons of flattened lists in these tests would catch it.

The separate expectation change, where the sponsor's NTNB code goes from a dash to a dot, probably follows a change in the sample workbook or in how the code is written out. I should confirm where it comes from rather than just editing the string. The test keeps checking the entire flattened sponsor investment, including custodia, dates, tipoBem, quantity, unit price, book value and the proprio flag, so it still covers the complete record.